When a marked duplicate sits under a folder reached through a link, the removal refuses it, as it should. But it reports the refusal as if the file had changed since the scan, and the user never learns why the file stayed. Such refusals should be reported as failures with a plain reason, for example that a folder on the path is a link. A file that is truly gone since the scan should still be skipped quietly.

Today `openParentNoFollow` returns an invalid fd for any folder it cannot reach, and the removal path treats that as `NotSameFile`. `planRemoval` also drops such members through `isSameFileAsScanned`. That covers a file that vanished and a folder reached through a link the same way, so the result panel has nothing to say. I'll have `openParentNoFollow` report the errno from `openParentFolders`. ENOENT, where the folder is gone, still means NotSameFile. Any other error makes the file Failed, with a reason that `deleteScannedFile` fills into a new optional `why` argument. ELOOP and ENOTDIR get "a folder on its path is a link", and the rest get "its folder cannot be opened".

`planRemoval` must hand these marked members on, without keeping them back, so the removal can name them. The existing test in this file, where the folder is swapped for a symlink, should now expect Failed and check that `why` carries the link message, while the moved file stays in place.